Cataloguing a folder on a network share that has no drive letter mapped fails today with "contains no drive". Such paths, for example on \\nas\music, should work like any drive. They should get their own entry in the drive list, and the report should be named after the share.

Right now setDrive asks driveOf, which calls innermostRoot over roots_. The roots are probably only the system's volumes with letters. When nothing matches, it throws RunError DeviceUnavailable. A UNC path whose share isn't mapped to a letter therefore can never be selected. I don't want to enumerate every reachable share up front, because that could be slow or impossible. Instead, when no root matches, I take the path's own root with rootLength and cleanRoot, get its text from driveTexts, and append both to roots_ and texts_. The index I return is the last entry. The error now happens only when the path has no root, or when driveTexts gives back nothing, and the header comment should say so.

driveTexts needs a branch for roots starting with "\\\\". It should produce "music: [\\nas\music]", putting the share's name where a letter would go. Report::OpenReport currently takes just the first character as the letter. It has to take the text before the colon instead, or a share name would be cut to "m". A second path on the same share must match the appended root and must not add the drive twice.

Tests should pin down three things. A UNC path should add exactly one drive. The report file should be named machine-music.csv. A rootless path should still throw.